The extractor's source does not match the formatting used elsewhere in the project. A short helper has its whole body on one line, and a loop condition runs past the usual line width. It should be reformatted with no change in behaviour, so that later diffs stay free of layout noise.

Today `isDigit` is written as a single-line function, and the `while` condition in `parseUnitIndex` packs three tests onto one overlong line. Other files in the same pass get the same treatment: `unitByte` gets a braced multi-line body, a long `ReadPath` ternary is rewrapped, and an initializer table is realigned. So the need is a uniform layout, not a fix. I'd rather apply the project's formatter across the files than hand-edit single spots, so the result is reproducible and doesn't drift again.

The one thing to watch is that the wrapped loop condition keeps its exact order. The test `digits < 2` comes first, then the bounds check against `unitField.size()`, then `isDigit(unitField[digits])`. Short-circuiting must still stop the index read once `digits` reaches the size. Nothing else in this file needs to change. No new test is called for. Whatever currently covers `parseUnitIndex`, such as the two-digit cap and stopping at a non-digit, should pass untouched.